The file copy job can destroy data. When the user chose not to replace, or no file existed at the start, a file that appears at the destination in the meantime is still silently overwritten. Copying a link first deletes whatever is at the destination, so the path is briefly missing, and it stays missing if making the link then fails. Copying an entry onto another name of the same file, such as a hard link or the file a link leads to, removes or truncates it. Copies should never lose existing data this way.

Today `ReplacingFile::commit()` always does a plain `::rename` of its hidden temporary onto the target, which replaces anything there. `copyFile` gives callers no way to say that an entry must not be replaced. For links, `copyEntry` calls `QFile::remove(target)` and then `::symlink`, which leaves a gap and risks loss if the second step fails. Neither path checks whether source and target are one file.

I'll give `ReplacingFile` an opt-in no-replace mode. In that mode `commit()` goes through a free function that tries `renameat2` with `RENAME_NOREPLACE` and reports EEXIST while leaving both entries alone. File systems without that flag answer EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to `linkat`, which never replaces, followed by unlinking the old name. If that unlink fails, I drop the new link and return the error. `linkat` won't take a folder, so the last resort is an `lstat` check and then a rename. That leaves a small window, and I'll document it rather than hide it.

Replacing a link gets the same treatment as files: make the new link under the same short hidden name beside the target that `open()` already builds, then rename it over the target. I'll factor that name into a helper so both use it. `copyEntry` needs a `replace` flag and a same-file check that compares device and inode under both `stat` and `lstat`. An EEXIST should read as "destination exists".

Tests need a way to force the fallback. A `NoReplace` fault step whose EINVAL stands in for the system's answer does that. Tests should check three things: a file created after `open()` survives a no-replace `commit()` with EEXIST, on both paths. A failed link copy leaves the old target in place. Same-file copies are refused.